Renaming a personal food asks for confirmation only when there are steps to undo. If there is nothing to undo, it renames silently. Saved meal and day files that name the food by its old name then fail to open until the old name is restored. The user should always be warned before a rename and be able to decline.

Today the rename check in `modifyFood` passes straight through when `window_.canUndo` is missing or returns false. Otherwise it asks a yes/no/cancel question that only mentions the undo history being lost. Saved files refer to the personal food by name, so any rename breaks them, whether or not there is undo history. The question therefore has to be asked every time. The rename proceeds only on Yes, and its text depends on whether undo steps exist. With undo history, the undo warning is kept and the sentence about files that will not open is added to it. Without undo history, only the files sentence and the question are shown. I keep a single `askYesNoCancel` call and build the message from one translatable `files` string to avoid duplicating wording.

A related gap shows up here. When a personal food's measures change, a saved portion label may no longer exist. `missingFoods` should then keep the grams and drop the label, as it does for stored days, instead of refusing the file. In the rename test I clear `dialogs`, queue a Yes answer with no undo steps, and check that the first dialog shown contains "non si potranno più aprire" and that the open row takes the new name.